The player cannot seek today: there is no way to jump to a point in the track, and it cannot say how long a stream is. Decoded output also still carries the encoder's delay at the start and its padding at the end, so lengths and positions drift from the audio that was actually encoded. I want sample-accurate seeking in seekable MP3 streams, paused or playing: a paused player stays paused, the position shows the target at once, and playback from there yields exactly the samples to the end. A stream that cannot seek should report no length and no seek ability.

Today the player's tests measure a file's expected length by counting whole frames. `DecodedBytes` adds `BytesPerFrame()` for each frame that `ProduceFrame` returns true for. The player derives its position from the done bytes divided by bits per second. Seeking is only advertised as `mcmSeek` while running on a seekable reader, and there is no seek operation behind it. Nothing trims the encoder delay or padding, so a 2 s file decodes to more than 88200 samples.

The source side gets a frame index built at open, trimming driven by the LAME tag or iTunSMPB, and `SeekSample` that re-decodes earlier frames to warm the bit reservoir. Each produced frame then plays only a slice, given by `ProducedOffset`/`ProducedBytes`. The test helper therefore has to sum `ProducedBytes()` per frame rather than `BytesPerFrame()`. Otherwise the existing stop/replay test, which compares bytes played against `DecodedBytes`, would count the trimmed samples and fail. Seeking at sample level is better than seeking by frame or byte offset because it keeps the promise that decoding from sample k gives the same bits as a continuous decode.

On the player side, `Seek` returns early when the source cannot seek. It takes the heard tracks and drops any chained streams so they are fetched again from the new place. If the player is running, it bumps `FPlayGeneration` and resets the sound output, so a stale decode step neither ends playback nor keeps waiting. It then clamps the target into a new `FSeekBase`, which must also reset to 0 in open, close and stop. The position becomes `FSeekBase * 1000 / SampleRate`, and `EnabledCommands` now offers seek whenever the source can seek, including while paused. Edge cases are a negative target or one past the length (both clamped), a seek while stopped (no output reset, no next-file request) and a non-seekable stream.

The new test plays the 44.1 kHz file, which should show `LengthSamples() == 88200` and `CanSeek()`. It pauses, checks that seek is enabled, and seeks to 66150. It checks the status stays paused and the position is 1500 ms, also after pumping 200 ms. It then resumes until the end reason, which must be `merSuccessful` alone. Exactly `(88200-66150)*4` bytes must play, and the position must go past 1500. The non-seekable test should also assert `CanSeek()` false and `LengthSamples()` of -1.